Long recordings cannot be decoded today. A WAV file is read and converted whole into memory before decoding begins. Anything over 1 GB as 16-bit mono samples is refused outright, which is more than three hours at 48000 Hz. A very long capture either fails that way or takes a great deal of memory even when it fits. Decoding should accept a recording of any length and keep memory bounded no matter how long the file is. A file that is too short to be a recording should also get a message telling the user why it was refused.

Right now `WavFile::read` opens the file, runs `inspect` for the header checks, and resizes one `std::vector<int16_t>` to `header.frameCount()`. It then fills that vector from 1 MiB chunks (`kReadChunkBytes`) through `convertFrames`, checks an optional atomic cancel flag between chunks, and returns everything in `WavRecording::samples`. Memory is only protected by `formatProblem` refusing anything whose converted size is over `kMaximumSampleBytes` (2^30 bytes) with `TooLarge`, plus a `bad_alloc` catch that reports `Unreadable`. The ceiling exists only because the samples are held whole. Reading in chunks already happens, but the result is gathered into one block anyway.

My plan is to give the chunking to the caller instead of accumulating it. A new reader object opens the file, inspects the header, and seeks to `dataOffset`. After that it hands out one converted block per call, at most `kBlockBytes` of the file's bytes. That lets the worker feed the engine block by block, so `TooLarge`, the size limit, and the ceiling's refusal text all go away. `WavRecording` stops carrying samples. `sampleCount()` now comes from `header.frameCount()`, and it records `fileBytes` so the refusal for `TooShort` can report the real size against `kMinimumFileBytes`. I considered keeping `read` and only raising the limit, but that still scales memory with the recording, which is the actual problem.

Cancellation moves out of the file layer too. The reader has no flag. The worker checks it between blocks, and that is also where it waits when the engine has no room for a block. So the `Cancelled` status and the `<atomic>` include both go from this header, and the worker code picks up the flag helper and a short wait before it offers a refused block again. The worker and the refusal text need updating with this. Every other caller of `WavFile::read`, `samples` or the removed statuses probably breaks at compile time and still needs a look.

On edge cases: `next` clears the block first and returns false unless the status is `Ready`. The frames per block are `max(1, kBlockBytes / frameBytes)`, so even a huge frame makes progress, clamped to what remains. When everything has been read, `bytes` is zero, so no read is attempted and an empty block comes back, which marks the end. A short read or an allocation failure sets `Unreadable` and returns false, so the caller can tell an error from the end of data. A failed seek in the constructor also becomes `Unreadable`. The constructor keeps the old ordering: missing path, then too short, then open failure, then the inspection. It copies `fileBytes` across the assignment from `inspect`, because `inspect` resets the recording.

`sampleCount()` is now a promise taken from the header, not a count of samples actually read. A file that is truncated after its header passes inspection and only fails partway through reading. The worker has to treat a false from `next` as a refusal even after some blocks were already delivered.

The tests should gather blocks through a small helper so the existing format and size cases still compare statuses and samples. The old gibibyte test should be reversed. A sparse file holding over 2^31 data bytes should open as `Ready`, with the right `sampleCount`, zero `samplesRead`, and a first block of exactly `kBlockBytes / 2` samples for 16-bit mono. That shows nothing is allocated in proportion to the file. The helper should also record the block count and the largest block, so a multi-block file can be checked for boundaries and the size limit.